WriteBytesToFile has no defined behaviour when the calling thread is cancelled while it runs. A pthread_cancel that lands during a large write can stop the thread part-way. That can leave a temporary file next to the target, a descriptor still open, or a target that is missing its full write. Callers that cancel worker threads need a clear promise: a write that has started runs to its end, and the thread stops only afterwards. The header should state this promise, and a test should prove the target holds a whole write with nothing left behind.

Today WriteBytesToFile writes to a temporary file, then replaces the target. In between it opens descriptors and makes blocking write and close calls. Those calls are cancellation points, so with the default deferred cancellation a pthread_cancel can end the thread inside them. Cancellation unwinding may run the FileDescriptor destructor, but it probably won't run the cleanup of the temporary file, and an unwind through code that was never written for it can leave things half done. ReadBytesFromFile opens a descriptor in the same way and has the same exposure.

My fix is to hold cancellation off for the length of each call with a scoped guard, transfer_internal::CancellationDeferred, defined in a ThreadCancellation header. The header comment should say this matches what ReadBytesFromFile and ReceiveFilesFromDir do. The guard probably disables cancellation on entry and restores the previous state on exit. A pending cancel then takes effect at the thread's next cancellation point after the function returns. Another option is to push cleanup handlers around each blocking call, but that spreads logic across every failure path. Scoping it to the whole call keeps the rule simple, and Fail-driven exceptions still restore the state when the guard is destroyed. I'll put the guard at the very top of WriteBytesToFile, ahead of the filename check. I'll also put it in ReadBytesFromFile. Both header comments need updating to state the rule.

For the test I want a plain pthread, since pthread_cancel on std::thread is awkward. It runs in a death-test child with an alarm as a watchdog. The thread loops: write 8 MiB to target.bin, bump a counter, call pthread_testcancel. The main thread waits for at least one finished write, then cancels and joins. Cancelling after the first write means the cancel probably lands during a later write, which is the case that matters.

The test checks four things. The join result must be PTHREAD_CANCELED. The target must be exactly the full size. The root must hold only one name, so no temporary is left. A fresh open of /dev/null must return the same descriptor number that was the lowest free before the thread started, so no descriptor leaked. The child reports its verdict on stderr as a last line, so a failure prints a distinct message instead of crashing the parent.